In the contract management list, the action buttons can act on the wrong contract. A user clicks a row, which sets the buttons for that contract. If the grid is then re-sorted by a column header, or the current row is moved with the arrow keys, a different contract now sits in that place. A press can still act with the rights of the contract first clicked. Each press should act on the row current at that moment, with that row's own rights, even if the buttons still look as they did. This matters because a user without the draw-up right could otherwise act on a contract.

Today the list probably works out the chosen contract and its rights when a row is clicked, and the buttons such as Command5, Command9 and Command2 rely on that result. Two things change the current row without that click. Sorting through MSFlexGrid1_MouseDown on the header reorders the rows under the cursor. Arrow keys move the row. After either, a press can use rights worked out for a different contract, so the result depends on a stale choice rather than on what the grid now shows.

One fix is to recompute the buttons whenever the row changes. I would rather have each press read g->Row() and decide again for that row's contract: its number, department, type and the signed-in post's draft and view rights. That covers sorting, keys and programmatic moves in one place. It also lets the buttons keep their look after a sort, which the test expects: Command5 is still enabled with B under the cursor. When the press finds the row not allowed, it should do nothing to the contract and bring the buttons in line, so Command5 ends up disabled. Command9 should then open no dialog for that row. When the row is allowed, for example A reached by the keys, Command2 should open it in "修改". The effectiveness worklist needs the same rule, and its tests ask for it.

The test sets up two contracts. A's type is T1, which the post may draw up. B's type is T2, which it may only view. After clicking A, it clicks the number header at most twice until B sits in A's row, since the first click may sort the same way as before. It then checks four things. B is still there after Command5 with a Yes answer scripted. Command5 ends up disabled. No dialog appears from Command9. After one arrow key, chosen by whether the current row is 1, Command2 sends a single request for A in "修改".